The rolling-manipulation tests check only the physics. They cannot tell whether each finger's step equations were really solved to their root, and near poses where joints 1 and 3 line up the solves may stop short unnoticed. I want a per-finger residual that the whole-run tests can check every step. It must also survive a step being rolled back and retried.

The solver keeps per-finger state on Sim between steps, such as ManipJinv2 and ManipJinvOk, and a grasp resets it. SaveRoll and RestoreRoll copy that state into a RollSnapshot and back, so a rejected step can be undone and retried with a smaller time step. I am adding a per-finger error norm, ManipRootErr, which the solve sets when it ends and the grasp code zeroes. The roll snapshot then has to carry it too. Otherwise, after a restore, the value would belong to the rejected attempt and not to the pose being restored, and the tests would read a stale residual.

So I add a rootErr array to RollSnapshot, sized kSlots like jinvOk, and copy it in both directions with memcpy next to the Jacobian data. Every step, the whole-run tests should assert that each finger's ManipRootErr is below kRootTol. That includes new scenes that pass joints 1 and 3 lined up, where the solves creep toward the root.